The reference byte-search helpers, exact and tolerant, misbehave when a caller passes a very large start offset near the top of the 64-bit range. Their bounds check can overflow before it stops the scan. Such calls should cleanly report no match, so these references stay a trustworthy baseline.

Both findBytesExactReference and findBytesTolerantFromReference clamp a negative `from` to zero but leave large values alone. They then scan while `p + n <= h`. If `from` is close to the largest int64_t value, `p + n` is signed overflow. That is undefined behaviour, and in practice it can wrap negative, pass the check and index far past the haystack. I will move the arithmetic to the side built only from sizes: `p <= h - n`. Since `h` and `n` both come from container sizes, `h - n` cannot overflow, and a huge `p` just fails the test. A needle longer than the haystack makes `h - n` negative, and because `p` is never below zero the loop does not run. For a nonempty needle, valid offsets keep exactly the same set of candidate positions as before.

The optimized search routines these references are probably checked against may use the same bound pattern and need a look. Tests should pass `from` at the int64_t maximum, and just below it, for both helpers. They should expect no match and no out-of-range access, ideally under a UB sanitizer. They should also cover a needle longer than the haystack and a match ending exactly at the haystack's last byte.